The audio decoder's push checks the datagram's session prefix by hand, testing only that the first byte is zero. Prefix parsing should agree with the shared datagram framing code, so that the decoder reads prefixes the same way as every other caller and rejects malformed or multi-byte forms consistently.

Today Decoder::push rejects empty input and any first byte other than zero. It then hands everything after that byte to the msgpack Reader. The prefix is a QUIC variable-length integer, but this check treats it as a single raw byte. That happens to work for session 0, but it duplicates knowledge that belongs with the datagram format. The datagram header comment now says the prefix is split off in framing.hpp, so I'll use datagram::split there instead of re-deriving the varint rules here. split returns the session id, the prefix size and the body, or an error such as "session prefix cut short". I still accept only session 0 in its one-byte form, which is what the encoder's callers write. A session id of 0 written with a longer varint encoding is therefore still refused, with the same "h3 frame id must be zero" message.

Tests should cover these cases. Empty input is rejected. A single zero byte followed by a valid datagram decodes. A nonzero session is rejected. A two-byte encoding of zero is rejected. A truncated prefix is rejected.